While the plan grid is syncing with the map markers, the page can stop and ask the user a question. The grid can then show a half-finished sync: its rows are already changed, but the marker coordinates are still to come. Reads from the page in the middle of an update can also reflect an interaction with the user. The grid should only ever show a complete sync, and clearing the plan and drawing it again must keep the grid in step with the map.

Right now PlanSync reads the marker count and takes the deleted index (it reads and clears it in one call). Then it grabs gridPlan, sets the current row and adjusts the titles. Only after that does it loop over the n markers, calling planMarkerCoordinate for "getMarkersLat" and "getMarkersLng" for each index and passing the values to AppendPlanPoint. Each of those calls goes to the page, and the page may put a question to the user while it handles one. When that happens the grid has already been partly rewritten, so the user sees half a sync. I want every read from the page done before the first write to the grid. I'll collect the positions into a vector through a small helper, markerPositions(n), placed next to the takeDelIndex read. The append loop then only walks that vector. I could instead buffer the grid writes and commit them at the end, but the grid API apparently writes immediately, so moving the reads up is the smaller change. The header needs a MarkerPosition struct with latitude and longitude, plus the helper declaration. The later page calls (redrawPolyline, SavePlanToStore, tellWhenAClickWasRefused) still come after the grid changes. I'm leaving them alone, but they may need a look.

On edge cases: with n == 0 the vector is empty and no points get appended, and the rows after the last marker are still cleared as before. The int16 index cast is the same as before. For testing, the map-editing randomized test should include a full clear partway through, at step 35, followed by redrawing from an empty map, so the grid is shown to follow a clear and a rebuild as well as single edits.